Today a drawing can be given more layers, linetypes, text styles and dimension styles, taken together, than a drawing file can hold. The save then refuses the drawing, or the reader refuses the file. Adding a table record should fail at once with a clear error. The drawing should never reach a state its own file cannot hold.

Table<R>::Add returns an existing record of the same name and then checks the symbol name. After that it builds and stores a new record with nothing limiting how many there are. The reader has a cap on table records, now kept in the shared limits header as kMostTableRecords, and the writer's withinLimits refuses to save when the four tables together exceed it. So a script can add records freely and only find out at SaveAs time. I'd rather refuse at the point of addition, with errors::kInvalidArgument, as the entity setters now do for bad radii and points.

The count is the sum of layers, linetypes, textStyles and dimStyles. It is not the size of R's own table, because the file limit is shared. I compare with >= before inserting, so the table can reach exactly the limit but never pass it. A lookup of an existing name still returns early and stays allowed at the limit. Tests should fill the tables to the limit, expect the next Add of a new name to throw kInvalidArgument, and expect an Add of an existing name to still succeed.